Two ad-view test suites each put a close-button skin into the cache with their own copied code. The modal controller tests use a weaker copy: it writes only the vertical picture and ignores whether the database insert worked, so a failed setup goes unnoticed. I want one shared, checked way for both suites to put a skin in the cache, so setup failures show up and the suites stay in step.

Today the display test fixture has a cacheSkin helper. It asserts that the skin has a name and a path, creates the folder, writes a 4×4 PNG as v.png, vhit.png, h.png and hhit.png, and asserts that insertCachedCloseButton succeeds. The modal controller test's cacheDefaultSkin repeats most of this. It writes only v.png and casts the insert result to void. Both test classes already derive from MedioraAdViewFixture, so I'll move cacheSkin up into that header. The header then needs filesystem, fstream, the close-button header and bitmap.h. Both test files can drop their own bitmap.h include. I'm choosing the shared base over a free helper because the ASSERT macros only work inside a void-returning member or function, and the base already holds the shared cache setup.

There is one snag. Once the insert result is asserted, calling cacheDefaultSkin twice in one test would probably fail, because the skin's name is unique in the cache. So I'll guard it with a per-test flag using std::exchange and include <utility>. A test should show that a modal test which caches the default skin more than once still passes, and that both suites still find the skin's pictures.